The help builder reports every failure the same way, as a bare error with a message. A caller cannot tell a missing suite root or an empty sources folder from a help line that breaks the format, or from a file that cannot be read or written. The rest of the tools are moving to the shared `Status` type, which carries the kind of failure. The help builder should report through it too, and the kind should match the cause. Every message text and the command's printed output should stay exactly as they are now.

Today `BuildHelpRecords` and `BuildHelpFiles` return `ToolStatus`, which only knows "fine" or `Error(message)`. Below them, `LineRecord` returns the record as a string and reports trouble through a `std::string* problem` out-parameter. The caller has to check `problem.empty()` rather than the result, because an empty source line is a valid record. So an empty string alone cannot signal failure. That convention is easy to misuse, and it is the same one the other tools are leaving behind. Their `LayoutProblem` and `RecordProblem`-style helpers are giving way to `CheckLayout` and `CheckRecord`, which return `Status`.

I will reshape `LineRecord` to return `Status` and write the record through an out-parameter that it clears on entry. Each early exit becomes `return Status::Corruption(...)` with the same text as before: bad UTF-8 at a byte position, a tab, a control character, a character without a code page 850 code, too many shown characters, too many bytes with mark-up, or a mark left open. Every one of these describes bad content, so Corruption fits them all. On failure the record may be partly filled. That does not matter, because the caller takes the `continue` path and never pads or appends it. At the caller, the `if (const Status status = ...; !status.ok())` form keeps the status scoped to the check, and `status.message()` feeds the per-line report just as `problem` did.

In `BuildHelpRecords`, "no lines of help" and the collected line problems are about the content, so they become Corruption. `records` is still cleared when there are problems, so a caller never sees a half-built file.

`BuildHelpFiles` needs real thought about kinds:
- A suite root that is not a folder, and a sources folder with no `.txt` topics, are both missing inputs, so NotFound.
- A failing directory iteration, `ReadSource` returning false, failing to create the AJUDA folder, and a failed write are IO errors.
- A topic name outside code page 850 is Corruption.

The combined per-file problem report is returned as Corruption. I keep `written` being filled as files land, so `RunHelp` can still say what it managed before a write failed.

I am not adding a new status type or a kind of its own for help sources. `Status` is already in use, since `DataFile::OpenOrCreate` calls `CheckLayout` and reads `fits.message()`. The kinds it offers, Corruption, NotFound and IOError, cover every case here. Changing only the return types and keeping the string out-parameter inside `LineRecord` would leave the awkward "empty means fine" check in place. So I change both together.

`RunHelp` only needs `ToolStatus` replaced with `Status`. It already prints `status.message()`, and since no message text changes, its output should be identical. The declarations of `BuildHelpRecords` and `BuildHelpFiles` in the header must change to match. Any other callers, and tests that compared against `ToolStatus`, need a look too. `ToolStatus` can probably go once the CSV import, export and data file code stop using it.

Tests should pin down that each rejected line still yields the same message, prefixed by the file name and line number, and that the overall status is Corruption with `records` left empty. They should check that an input with zero lines reports "no lines of help". A missing root and an empty sources folder should come back as NotFound, and a root path where writing fails as IOError. A valid source should still produce records padded to `kHelpRecordWidth` with status OK. A byte order mark and a trailing `\r` should still be stripped.